Some scatter-diagram tests check several related fields one at a time, with a separate EXPECT_EQ for each grid cell or text box. When a comma in the scaling box shifts every later field, or when steepness values are wrong, a failure shows up as a scattered list of mismatches instead of one picture of what was read. I want each of these tests to compare the related values together, so that one failure shows the whole observed sequence next to the expected one. The assertions should be no weaker and the tests should read more compactly.

Two tests in this file check a group of values with one assertion each. CommaInABoxShiftsEveryLaterField checks scalingFactor, years, and three grid cells (1,0), (0,1) and (1,1). NonZeroCellsShowWaveLengthOverHeight checks cells (21,9), (21,10), (21,11) and (0,0). The values belong together: in the first test they are one chain of fields each pushed one place along. Seen as separate failures, that chain is hard to read.

I will join the values into one string with a separator and compare it to a single literal, reaching the grid through a const GridModel& g so the expression stays short. For the shift test, spaces are enough as separators because none of "1", "5", "2", "0.25" or "17.5" contains one. The steepness test needs a visible separator such as "|" because cell (21,11) is expected to be empty, so the literal becomes "50|63||0". With spaces an empty value would be easy to miss, and a stray space in a value could look like a boundary. A comment before the shift assertion keeps the explanation that the inline comments used to carry about which text became which field.

I would rather not add a helper that formats a list of cells. Two uses do not justify one, and a reader can check the literal directly. The tests still pin down the same things: the exact field shift caused by the comma, wave length over height rounded to "50" and "63", an empty cell staying empty, and the corner showing "0". The related save tests are being tidied too, through a table of tuples with SCOPED_TRACE and by comparing against DiagramFile().text().